The patch neighbour search (NEAR and PROXIM) always runs a full tree search for every patch, even when the range is short and most patches could be settled by a cheap local look. The search should run for only the patches still unresolved, so that large rasters are measured faster with unchanged results.

Today FindPatchNeighbours resets nearSq for all patchCount patches to kNoNeighbour and then loops self from 0 to patchCount, opening the tree for each. The caller in MeasureNeighbours is about to settle most patches itself by scanning a small window of cells around each patch. That scan finds every patch in range, and it finds the nearest one when that lies closer than any cell outside the window could. Only the leftover patches need the tree, so the search has to accept a subset. I am adding an optional span of patch indices, selves, which defaults to empty. Empty means all patches, so existing callers are untouched. I am doing this rather than building a separate tree per leftover patch, because the points and the tree still cover every patch as candidates.

Patches not in selves keep kNoNeighbour in nearSq, and the caller fills those in from its own window results. The header comment has to say this. The points are still reordered as before, and the early return for empty points or fewer than two patches still applies. A test should check that, with any subset, the nearSq values and the inRange calls for those selves match a full run, and that the other patches stay at kNoNeighbour.